When a chart is zoomed or panned far enough, a filled block can have ends far outside the raster. Converting those ends to a column number can overflow an int. Filling should only ever cover the raster's own columns, whatever the block's ends are.

Today `ChartRaster::Block` rejects non-finite ends and orders them. It clamps `x0` from below at -1 and `x1` from above at `w_`, then casts both to int. The other sides are never bounded. A block lying entirely far to the right leaves `x0` huge, and one far to the left leaves `x1` hugely negative. Either cast then receives a value an int cannot hold. Also, when `x1` reaches `w_`, the loop asks `span` for column `w_`, one past the raster. Whether `span` drops that column quietly still needs a look.

I'll first return when the block misses the raster (`x1 < 0` or `x0 >= w_`). Only then do I clamp both ends to 0 and `w_ - 1`, so every cast is in range and the loop never leaves the raster. A zero width still gives an empty loop. Other conversions of axis ends to sizes, such as visible point ranges and power-of-two steps, probably need the same treatment.

Tests should check several cases:
- Blocks at ±1e300 paint nothing.
- A block from -1e300 to 1e300 fills exactly columns 0 to `w_ - 1`.
- A block ending exactly at `w_` stops at `w_ - 1`.